One SCOPED_TRACE line in the StageCommitTest test that checks the next start finishes a commit killed at any point is longer than the project's line-length limit. It should be wrapped so the test file is consistently formatted and passes the formatting check, with no change to test behaviour.

In TheNextStartFinishesACommitKilledAtAnyPoint, the loops run movedIn from 0 through moves.size() and setAside over false and true. Each iteration labels itself with a SCOPED_TRACE message: "moved in " plus the count, plus ", the rest set aside" when setAside is true. That whole expression sits on one line, which probably goes past the column limit the formatter enforces. The fix is purely layout. I'm breaking the concatenation after the std::to_string(movedIn) term and aligning the conditional under the opening argument, the way clang-format would.

I'm not extracting the message into a local or a helper. That would be restructuring for a problem that is only about line length. The trace text stays exactly the same, so failure output for each movedIn/setAside combination reads as before. No new test is needed. The existing test should still pass unchanged, and the formatter should now accept the file. Other overlong lines elsewhere in the file may still need a look.